The serial port list describes ports by kernel driver name, for example "FT232R USB UART (ftdi_sio)", or leaves the description empty for ACM and on-board ports. Users cannot tell what a port is from that. Every port needs a plain-language description: the adapter's product name when sysfs has one, otherwise the kind of port.

Today sysfsDescription reads the driver from the symlink target of the device's driver link. It also reads the USB product name from the parent folder or from the device folder itself. It returns the product with the driver in parentheses, or the bare driver when there is no product. So a USB adapter shows "(ftdi_sio)". A ttyACM or ttyS node shows whatever the driver link resolves to, and in the fake sysfs that is empty. Names like "serial8250" or "port" mean nothing to a user.

I am dropping the driver entirely. A product name, when present, is returned alone. Without one, I pick a Japanese phrase from the node name: "USB シリアル変換器" for ttyUSB, "USB 通信機器" for ttyACM, and "内蔵シリアルポート" for everything else. That fallback treats any unrecognised tty as on-board, which fits the ttyS nodes this list deals with. The device-list test needs the new expected descriptions. The panel test probably should pin the displayed text for ttyS0, that every item fits the combo's width, and that each item's tool tip starts with its full path.